The device listing says nothing about how fast each GPU or processor is. Each device's FP32 peak should appear in whole GFLOPS, both in the tab-separated lines and wherever else the listing reports it. Where the peak is not known, a dash should stand in its place, so that the columns stay aligned for scripts.

Today listDevices writes, per device, the id, backend, name, working-set size and PCI address (or "-"), tab-separated. It has no throughput figure, although the device interface is gaining a virtual peakGflops() that returns an optional double. I want a small helper declared next to listDevices, wholePeakGflops, that turns that optional double into whole GFLOPS. I prefer it to formatting the double inline because the JSON output and tests can then share one definition. That needs <cstdint> and <optional> in the header, and the doc comment on listDevices has to gain the new column.

Edge cases: a driver may report NaN, infinity, zero, a negative figure or an absurdly large one. All of those should count as unknown rather than be printed, and the helper rejects anything above 1e12. Rounding goes through llround. The text column uses "-" for unknown, not the "?" that shown() defaults to elsewhere. So shown() needs a parameter for its unknown text. Tests should pin down the rejected inputs, the rounding and the extra column in both the known and unknown cases. The JSON branch probably needs the same field, and that still needs a look.